The quick-note window is missing several things users expect. There is no way to look up a word from the note box. The Calendar menu command does not open the stick manager. The note box does not react to typed commands. The screen-capture and companion-editor launchers are bare program starts. Users should be able to do all of this from the main window. The new windows must close on logout and never show the previous user's data.

Today `CMainDlg` holds only the login, notes manager, rest reminder and the lazily created `StickWindows`. `SaveQuickNote` takes a `hideDictionary` flag but ignores it. `IDCANCEL` only hides the main window. The screen-capture and VekPad commands call `StartProgram` with paths built in place. The about box is a local struct. The `ID_CALENDAR` command probably goes unhandled. I'll give the dialog two lazily created windows, each held by a `unique_ptr` to a forward-declared type so the header stays light. One is the dictionary popup, made on the first lookup. The other is the stick manager. I'll check that `CMainDlg`'s destructor is defined where both types are complete. Public accessors `Dictionary()` and `Calendar()` let other code see them. `Calendar()` returns null until the command creates the window.

The dictionary is tied to the main window. `WM_MOVING` keeps it docked while the window is dragged, and it hides whenever the main window hides by Escape, and on saving when `hideDictionary` is set. The calendar closes on logout and on `MWM_CLOSEPOPUPS`, because otherwise it would keep showing the user who was logged in before. `OnDestroy` has to reset the calendar before `sticks_`. A new stick editor is owned by `CalendarWindow()` when the manager is open. Tests should pin down that the popup sits next to the main window after a move. They should also check that a seeded stick shows in the calendar and that logout closes it.